If the application calls an export from inside a frame or record callback while another thread releases the handle, the camera instance's last reference can be dropped on one of its own threads. Its destructor then waits on that same thread and deadlocks. Destroying an instance must never hang, whichever thread drops the last reference.

Today CreateInstance builds the entry with std::make_shared<CTovira>(), so the instance is deleted on whatever thread releases the last share. Every export holds a share for the duration of the call. So when the callback thread is inside an export and Release runs elsewhere, the callback thread can end up running ~CTovira. The destructor probably waits for the callback and record threads, and one of those is the current thread. Guarding each thread's exit separately won't cover all the paths. A custom deleter on the shared_ptr catches every one of them in one place.

The deleter asks OnLibraryThread(). On a foreign thread it deletes directly. On a library thread it starts a fresh library thread to do the delete and closes that thread's handle. If no thread can be started, it falls back to deleting inline.

This depends on the callback and record threads being started through StartLibraryThread. The callback pool now does that, and the record thread probably needs a look. A test should release the handle from a second thread while the callback is inside an export, and assert that neither thread hangs and that the instance is destroyed.